The text-format detectors (JSON, scripts, XML, HTML, mbox, email) take the run of text from the start of the data as the whole file. The text scan is capped, though, and when a text run reaches that cap without ending, the detectors still report a complete file of exactly that length. A large text blob, or text that goes on past the cap, can then be carved out as a truncated "whole" document. A run that hits the cap should be treated as an unfinished prefix, and these formats should not be reported from it.

Right now JSON, script, xml, html, mbox and eml each call textRunEnd(s, 0) and use the result as the end of the document. textRunEnd stops scanning at a bound, kMaxTextRun, so it gives the same end whether the text truly stops there or only the scan does. The detectors can't tell those two cases apart. For example, html only checks that the last visible byte before that end is '>', and eml only checks the header block up to it. Either check can pass on a prefix that happens to end at the bound, and then a length that is really just the bound gets reported as a finished file.

The fix I want sits in one place: a small helper in the anonymous namespace that returns the run end only when it is below kMaxTextRun and nullopt otherwise. Every detector that needs the whole text file then calls that helper. I could instead change textRunEnd to return an optional, but other code may call it for runs that don't start at 0, or may want the capped length as it is. I'd have to check every caller first, and widening the change isn't needed. Putting the cap test inside each detector would repeat the same comparison six times and invite drift. So the helper keeps the rule "reaching the bound means prefix" in one spot.

For script, xml, html, mbox and eml, the detector should bail out with nullopt as soon as the helper gives nothing, right after its check of the opening bytes. The JSON parser compares its parsed length to the whole run. Comparing an optional to p means a capped run never equals p, so the parse is rejected with no extra branch. The edge case to get right is the comparison itself. It has to be strict (end < kMaxTextRun), because a run that ends exactly at the bound can't be told apart from one the scan cut short. That costs nothing real, since treating it as a prefix is the cautious choice. I should also confirm textRunEnd really returns exactly kMaxTextRun when it is capped and never more; otherwise the test would be meaningless.

Tests should pin down both sides. A text document just shorter than the bound should still be detected at its full length for each format. Input that starts the same way but keeps going as text past the bound should produce no match for JSON, script, xml, html, mbox and eml. A run that ends exactly at kMaxTextRun should also be rejected.